When the main boot sector of an exFAT volume is wiped or unreadable, a deep scan fails to recover the volume. Its backup boot region is still intact 12 sectors further on. The scan should use that backup region to find the volume at its true start and walk its files as usual.

Today, when fm_parse meets an exFAT boot region, it first checks whether a volume already found sits exactly 12 sectors earlier, and if so it treats this span as the backup of that volume. If not, it opens the span as a volume of its own and records it at span->start. When the main boot sector is damaged, the only region that opens is the backup. The volume is then recorded at the wrong offset and probably cannot be walked, because the layout offsets are measured from the real start.

So, after the existing duplicate check, I step back 12 × bytes_per_sector when span->start allows it. I try exfat_open on a MediaStream at that offset. If that opens, I check for a duplicate and record the volume at the earlier offset. Otherwise I fall through to the old path.

Whether exfat_open can succeed at that offset with a zeroed first sector depends on exfat_open itself. It probably falls back to the backup region, and I still need to check that.

The existing exFAT deep-scan test should zero the first 512 bytes of the image. It should still find the volume and PHOTO.JPG beside the carved files.